Two batches writing into the same output directory can write the same sheet's files in OUTDIR/corners/ (the found corner file, the picture, the key) at the same moment. The results can get mixed, and a leftover temporary cannot be told apart from one still being written. Each sheet's corner files should be written by only one batch at a time.

Right now RunOne calls LocateCorners directly. That call may write the sheet's corner file, picture and key into OUTDIR/corners/, and nothing serializes it against another batch or shard working in the same directory. The journal, summary and mosaic are already covered by LockBatchFiles. The per-sheet corner files have no lock at all. Cleanup of leftover temporaries is going to look into corners/ and corners/hand as well, so it needs a lock to tell a stale temporary from a live write.

I'll add LockSheetFiles(outputDirectory, sheet), which takes one byte of the same lock file, at 1 + sheet. That way different sheets don't block each other, and the shared batch files keep byte 0. I'll hold the lock only around LocateCorners, in an immediately invoked lambda, so it is released before the rest of the run. If the directory takes no lock file, the optional is empty and the behaviour stays as it is today. A test should check that two concurrent runs on one sheet end with a consistent corner file. It should also check that a temporary left in corners/ by a dead run gets removed, while one held under a live lock is kept.